The main command for the windows works out signs, elements, profiles and compatibility by its own route. Every other reading goes through a different route, so the two can drift apart, and a test exists only to check that they agree. The windows should get the same reading of a person as any other caller, and the report window should be driven by that reading. The test helpers need to follow.

Right now `StateFor` builds a six-field `PersonEntry` for the user and a fixed partner born 1 January 1936, both carrying display birth texts. It runs `MainCommand` and returns the whole `ZodiacState`. Report tests then pass that state to `ReportWindow` together with the Japanese sign name "Usagi". Once `MainCommand::Run` calls `ReadingOf` for each person with a birth date, using the lunar year start and Japan's clock, and keeps the results in `state.user` and `state.partner`, the helper only needs the user's reading. So I reduce it to `ReadingFor(name, birth)`, which runs the command with a partner made from just an empty name and the 1936 date, and returns `*state.user`. `AnnsState` becomes `AnnsReading`. The engine includes for profiles and sign lookup are no longer needed.

One edge case: if `ReadingOf` fails, `state.user` stays empty and the dereference breaks. For Ann's fixed 5 March 1975 that should not happen. The report tests, and probably the benchmark, must construct `ReportWindow` from a reading. Tests should pin down that saving and composing still give the same RTF from Ann's reading.